When the unit list is refilled or a new search runs, every ticked row loses its tick, so a user who ticked several units for a command has to tick them all again. The ticks should stay on the same units across a refresh. That includes a unit that now reports no H/W Address and one that comes back at a new address with its old H/W Address. A unit that is no longer found simply drops out. If a refill is stopped halfway and the user searches again, the ticks made before it should still hold.

Today `FillList` and `Rebuild` both empty the list control with `DeleteAllItems`, and the check state goes with the rows. The chosen record already survives this. `m_choice` keeps its generation, index, port, H/W Address and address, and `FindSelectedRecord` finds it again: by index while the generation matches, otherwise by address, then by H/W Address. Ticks have nothing like that. I want to reuse the same matching for them instead of inventing a second one. I'll split out a `ChoiceOf` that builds a `CChoice` from a row and a `FindRecord` that takes any `CChoice`. Then a single `DeleteRows` records the ticked rows before emptying the list, and both the refill and the rebuild go through it.

Recording has to happen while the old records are still in the search list, because the row data only holds an index and a port. So the test fixture's `Found` must call `DeleteRows` before `RemoveAll`, the way a real refresh does. The harder edge is a refill stopped halfway. The rows are gone but the ticks were never put back, and a second delete would then save an empty set over the real one. A flag saying whether the current rows show the saved ticks prevents that. Only re-record when they do.

The test ticks 10.0.0.3, 10.0.0.4 and 10.0.0.22, then searches again. In the new results 10.0.0.22 is silent, 10.0.0.3's H/W Address turns up at 10.0.0.7, and 10.0.0.4 is gone. Only 10.0.0.7 and 10.0.0.22 should be ticked. Next it deletes rows and records by hand, as a stopped refill would, searches again, and expects 10.0.0.22 to stay ticked.